Several sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and one include block is out of order. The whole tree should format cleanly, with no change in behaviour, so that formatting noise stops showing up in later reviews.

In Telemetry::afterBlock, the two throughDelay calls that produce the delayed louder-channel wave and the delayed input peak are wrapped for a wider line than the style now allows. The same holds across the tree. There are long calls and expressions in HistoryRing::append, the skin editor, the XML parsing helpers and the tests. Continuation arguments sit one column off their opening parenthesis, for example in LevelStats and in the SkinEditor constructor. The editor/SkinImageStore.h include is also out of sorted order. None of this is a logic problem; the code simply does not match the formatter's current style settings.

I would rather run the formatter over every file than fix lines by hand or fence them off from formatting. That keeps everything consistent, and the next automatic pass will not undo the work. Only wrapping, alignment and include order should move. In afterBlock the arguments to throughDelay, their order and the bypass handling of gr must stay exactly as they are. Moving an include could in principle matter if a header depends on include order, so the editor build needs a check. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing.